Stored-session parsing has its own private helper for reading a text member out of parsed JSON, duplicating logic that other JSON-reading code needs too. I want a single shared way to read optional text members, with stored-session parsing using it. Behaviour must not change: malformed or non-object input still gives an empty session.

Today `StoredSession::fromJson` parses the text and returns a default session if the result is not a dynamic object. Otherwise it fills each text field through a file-local `textOf`, which turns a void property into an empty string. The helper is private to this file, so other JSON readers probably carry their own copies. I'm moving it next to `parseJson` as a shared function that also returns empty when its input is not an object. With that guard inside the helper, the early return in `fromJson` is no longer needed. I can build the session in one brace-initialised return.

`signed_in_at` is not text, so it keeps an explicit object check and falls back to 0. Brace initialisation depends on `StoredSession` being an aggregate whose members are declared in the order refresh token, service token, user id, user name, signed-in time, so I need to check the declaration. Tests should cover these cases: non-JSON or array input gives an empty session with time 0; a full object round-trips through `toJson`; missing keys give empty strings.